When a JPEG file is cut short but enough of it survives to be shown, its decoder paints most of the missing area grey. Some parts past the last whole data, though, come out as something else: streaks, blocks or stale colours that look like real picture content. Users can mistake this for damage inside the picture rather than a file that ended early. Every part of a cut-short JPEG that has no data behind it should look plainly grey. This must hold for pictures decoded at reduced size and for pictures turned upright from their stored orientation.

Today decodePicture asks the JPEG cost check about a picture before decoding it. From that check it takes the refusal, whether the buffer is large, and the share that was drawn. It refuses a cut-short picture only when that share falls below ImageProcessing::leastDecodedShare. A picture above that bound is decoded and shown as the reader hands it over. The cost check is being extended to report the parts, past the drawn share, where the decoder draws something other than grey. Those parts are rectangles in stored, full-size pixel coordinates. Nothing uses them yet, so the wrong-looking areas still reach the screen.

The fix belongs after decoding. Once the picture is known to be non-null with a positive size, I paint those parts grey (128, 128, 128) directly on it. I do this before any later fit into the box. The catch is that the rectangles are in stored coordinates, and the picture is not. It may have been decoded at a scaled size to fit the box, and the reader may have applied its transformation to turn it upright. So I build a mapping from the stored size and reader.transformation(). First I scale to the decoded size, which is transposed back when a quarter turn is involved. Then I mirror, flip, and turn a quarter clockwise, each only as the flags say. I need to confirm this order matches how the reader applies combined transformations. I also considered decoding without auto-transform and turning the picture afterwards. Mapping the rectangles is simpler and leaves the reader path as it is.

Edge cases come next. If the stored size is empty, I skip the painting rather than divide by zero. Mapped rectangles get fractional edges when scaled, so I round them outward with toAlignedRect, leaving no thin non-grey seam. The list of parts is only filled on the JPEG path, so vector and other raster formats are untouched. I also still need to check where `stored` comes from in every branch, so it is the full stored size and not the box-fitted one.

A test should use a truncated JPEG whose decoder leaves non-grey output past the drawn share. It should decode the file both at full size and into a smaller box, once with an EXIF orientation involving a quarter turn and a mirror. It should then check that the pixels at the mapped places are grey, and that the whole part of the picture keeps its colours.